The ring-of-rows box blur hands each result segment to a sink, but a caller can't tell when a run of result rows is complete across all channels and columns. A caller that wants a few points of the blurred image, such as the robot figure reading its environment at two points per pixel, has to store the whole blurred image first. We want callers to be told, on the calling thread and in order, when each batch of result rows is finished and before more input is read, so they can consume rows as they pass.

`BoxBlurRows::run` takes a source and a sink and works through the result rows in blocks of `kBlock` (32) rows, capped at `result_rows`. Inside each block there is a lambda that probably runs across threads, so sink calls come in no useful order. Nothing tells the caller that a block is done. `kBlock` is also private, so a caller can't plan around the block size. That is why the robot code currently fills a full `Image` for the environment. It only needs the values at its pixels' two look-up points, and it could group those pixels by the block in which their points become known.

I'll add a variant that also takes a `block_done(y0, y1)` callback. It gets called right after each block's work returns, so on the calling thread and after every sink call for rows [y0, y1). Because it comes at the end of the loop iteration, it also comes before the next block asks the source for anything. The plain `run` stays as a thin wrapper that forwards to the variant with an empty lambda, so existing callers don't change. I'll expose the block length as a public constant and define the private `kBlock` from it, which keeps one source of truth. `std::forward` needs `<utility>`.

Some edge cases to handle. The last block can be shorter, and it stops at `result_rows`, not at `h_`, when `rows` limits the run. When the width, height or channel count is under 1, the early return means no callback at all. Blocks must arrive in order and must not overlap. A test should record the callback calls and check that they tile [0, result_rows) in order, each with the public block length except possibly the last. It should check that every sink call for a block happens before that block's callback, and that no source row needed only by later blocks is asked for before it. It should also check that the output still matches what `run` produced before.